The test support has no way to drive a single connection through the real protocol stack. Today tests reach the server's connection handler only over recording handlers, so nothing exercises the JSON wire path end to end: table reads, long values, or channel callbacks. Tests need a helper that, given a server transport, builds one connection's real stack over an in-memory channel. It should accept raw request bytes or text and return every byte the server writes back.

Right now the test helpers such as Execute hand messages straight to a TDSServerConnectionHandler and read what a TRecordingHandler caught. That skips the JSON protocol handler, the stream reader and writer, and the channel. New wire features, like reading a peer's tables and sourcing long values from the request, can't be tested that way. I want a TServerStack that owns a TMemoryChannel and builds the protocol handler with CreateJSonServerProtocolHandler. It uses the transport's DbxContext and its ConnectionHandlerFactory, so the handler is the one a real server transport makes.

The factory is wrapped in a lambda so I can grab the handler it makes as a TDSServerConnectionHandler pointer while the stack keeps ownership. The channel pointer is taken before the unique_ptr is moved in. The constructor then sends DbxOpen with connection handle 1, so every test starts with an open connection. Send clears what was written before, feeds the request, and calls ServeRequests until the channel has nothing pending and the protocol reports no more bytes. That way one request gives back a whole reply, even when it spans several reads.

The header needs only a forward declaration of the protocol handler type. That is why the destructor is defined out of line, in a file that sees the full type. Tests should pin down that a simple request produces a complete, well-formed reply and that each Send returns only that call's output.